A stop round decides whether the line is still up by counting unanswered exchanges on the program's drive port. Stops owed to a drive the link is no longer on are now sent on a separate port. Those rounds must judge silence on the port they actually use. Otherwise a dead line goes unnoticed, or a live one is wrongly cut short.

Today CStopRoundLine records PortObject.UnfinishedExchanges() when a round begins. During the round, LinkUp compares PortObject's current count against that snapshot. Outside a round, LinkUp still returns ConnectedFlag != 0. The protocol object can now be pointed at another port through UsePort, and the line owner gives the stop services their own stopPort_. A round sent on that port would still watch PortObject, whose count has nothing to do with the round's exchanges. So a stop the drive ignores would never end the round. Unrelated traffic on the link port could also end it.

The simplest fix is for the round to take the port it runs on. CStopRoundLine takes that port as a constructor argument and keeps a thread_local pointer to it next to the unanswered-exchange snapshot. It clears the pointer in its destructor. I prefer this to a global because rounds are per-thread, one at a time. I prefer it to reading the port inside LinkUp because LinkUp has no parameters. In the round branch, LinkUp then dereferences the stored pointer. This is safe only while StopRoundState != 0, which the constructor and destructor keep in step with the pointer. Every call site that creates a round must now pass its port, probably the stop services' Port(), and the header needs a forward declaration of CSerialExt. A test should run a round on a non-drive port. One more unanswered exchange there should make LinkUp false, while activity on PortObject should leave it unchanged.